The create command writes every row's output only after discs are recorded and sticks are written. For a file row it checks just that the name is allowed, not that a file can really be made in that spot. A folder that refuses files, or a name under the system's device area, is found only partway through, after media are spent. Errors also do not say which row is at fault. Network-boot folder rows need the same early check. The texts now come as UTF-8, so the session code's leftover code-page conversions must go.

Today the session helpers offer OutputFileAllowed. It constructs whatever check lives behind it and, on an EStreamError, prints "cannot write <path>: <why>" through PrintCannotWrite. The create command calls it for each of a row's file names before the session starts. That check says nothing about whether the folder will take a new file. The copy writes into a pending file beside the target and renames it into place, so a read-only folder or a missing parent is discovered only when that row's turn comes. Earlier rows may have already burned a disc or written a stick by then.

The plainest fix is to do what the copy does, but up front. I'll add OutputFileCreatable, which builds a TPendingFile for the path and lets it go. It is made beside the target and removed again, so it exercises the same folder permissions and the same rename location. For net rows the target is a folder, and the netboot code has its own rule in CheckNetbootTarget. I'll wrap that in NetbootFolderAllowed with the same error handling. I'll keep OutputFileAllowed unchanged, since other commands probably still rely on its lighter check. The create loop then picks the right helper per row kind. I'd rather do this than stretch OutputFileAllowed to probe, because a probe creates and deletes a file, and not every caller wants that.

Several rows can fail, so the message needs context. PrintCannotWrite gets an optional lead string that is prefixed to the error text. The caller builds something like "row 2 (spec): " from the row index and the positional argument. Because the lead defaults to empty, existing callers print exactly what they printed before. TPathKind now has a DeviceName kind for names under /dev. The hint that points users to 'bootdisk usb' and 'bootdisk floppy' should fire for that kind as well as for BlockDevice. A name like /dev/sdb that is missing or not yet a node should still get that advice.

The texts are UTF-8 now, which means the Cp1252ToUtf8 calls on GUI_FILECORRUPT and on driver.MediumLeft() would mangle anything that isn't ASCII. They go, along with the base/Text.h include. Report switches from printf to Print, presumably so the output path handles the console encoding. That also lets me drop cstdio. The damaged-language-file message moves to DamagedLanguageFileText so it can be translated. SettingsOf passes args.loaders, or an empty string, into TCreationSettings for netboot, and the netboot header is included for CheckNetbootTarget. The terminal dialogs and the payload listing's product line already drop their own conversions to match.

Edge cases need care. The probe leaves nothing behind, whether it succeeds or throws, so the folder ends up as it was. An existing file at the target is fine, because the pending file sits beside it and is never the target itself. Even so, I'll confirm that constructing a TPendingFile and destroying it without committing never touches the target. A row with several file names reports the first that fails and stops.

Tests should pin down a few things. A create whose second row points into an unwritable folder must fail before anything is written, with the message starting with that row's lead. A /dev name must carry the drive hint. The probe must leave no stray file. A net row naming an unacceptable folder must be refused in the same early pass. Non-ASCII texts should appear intact in the corrupt-payload error.